The shell has no way to start the automatic update check on its own, so updates happen only when install code happens to trigger them. It should be able to start a check that obeys the usual attempt gating. Creating a download device id must also not fail on systems without an entropy source.

The auto-update tests drive the gating and download logic directly, so nothing covers the shell starting a check. I want the shell to go through one entry point on the install services object. That call should report whether an attempt actually began and should refuse a repeat right after one. This keeps the gating in one place instead of having the shell copy the hour logic. Starting a check probably also creates a device id. makeRandomId builds a std::random_device and draws from it directly, and that constructor can throw where no entropy source exists. So I'll seed a std::mt19937 from random_device inside a try block. If it throws, I'll seed from Clock::current() scaled to milliseconds so ids still differ between devices, and leave the digit ranges unchanged.

The test should build the services object and call checkForUpdates twice with the same argument. The first call should return true and the immediate second call false. It should then wait until exactly one "list" request reaches the routes, proving the check really ran and ran only once. I still need to look at how the shell reaches the services object and wire it up there.